When the overlap count check in FrmMKarte03_002 (the count behind message 805) fails to run its query, the log gets the full SQL after "ＳＱＬの実行に失敗". For this check, the log should keep only that failure line. Other reads should keep logging their query as they do now.

FuBolActInstructionSerach builds the overlap count SQL from the patient's personal id, the staff login, the entry date and the two times. It then hands the SQL to entryqueries::runRead under message 805. Today runRead always writes two log lines under the proc name when PFuBolExecuteSql fails: "ＳＱＬの実行に失敗" and then the SQL itself. Message 032/805 follows. This check wants only the first line. I could copy runRead's connection and error handling into this function. That would duplicate the whole try/catch just to drop one log line. I could also change runRead for everyone, but that would alter the log for every other caller.

So I am giving runRead a choice about logging, with a default that keeps the current behaviour, and passing the plain choice only here. Reading the first field into count when the recordset is not at eof stays as it is, and count is still reset to 0 first. A test should make this query fail and pin down several things: the log holds "ＳＱＬの実行に失敗" under "FuBolActInstructionSerach" and no SQL line, message 032 with 805 still appears, the function returns false, and count stays 0. Another caller's failure should still log its query.